The test where the panel gets SIGTERM while a command waits on a silent card is slow. The card stays silent, so both the set's try and the goodbye's try run for the full reply timeout of 500 ms. The test should cut that wait through the environment, so the suite stays quick without changing what the test checks.

StartVelora starts the panel with only what Env() returns, so no test can hand the panel extra environment. APanelEndingMidCommandDoesNotSayDone mutes while the card stays silent, then ends the panel mid-command. That test therefore waits out the card's full 500 ms reply timeout twice: once for the set and again for the goodbye. I want it to pass LYNT_REPLY_TIMEOUT_MS=250 to the panel. I still need to confirm the panel actually reads that variable and uses it for both tries.

The simplest approach is an optional vector of extra "KEY=VALUE" entries on StartVelora, added after Env(). Existing callers stay unchanged because the default is empty. A one-off ChildProcess built inside the test would skip the shared helper, so I prefer the parameter. The test's meaning must not change: after SIGTERM, the command is still not reported done. The shorter timeout should only shorten the wait. If a key were repeated, whichever copy wins in ChildProcess would decide the value, but Env() probably does not set this key.